Names inside archives that are neither valid UTF-8 nor clean CP932 are decoded lossily today. Every byte that fails to decode turns into the same replacement mark, so two entries that differ only in such bytes get the same name on disk, and one silently overwrites the other. Such names should stay distinct and readable back to their bytes, while names that already decode cleanly come out exactly as now. Separately, names made on a Mac store accented kana in decomposed form. They look right but do not match what users type, so a composed form of such text is wanted as well.

Today `DecodeEntryName` keeps a name as it is when it is valid UTF-8. Otherwise it runs `Cp932ToUtf8` over the result of `RestoreSecondBytes`, and then, for Windows names, turns a remaining "\" into "/". `Cp932ToUtf8` marks whatever it cannot map with U+FFFD, the bytes EF BF BD, and it says nothing about where that happened. That is the root of the collision: different undecodable bytes all become the same three bytes, so distinct archive entries fold into one path.

I want undecodable bytes to become "%XX" with two hex digits. Once "%" is an escape introducer, a literal "%" in that same name has to become "%25", or the escapes become ambiguous. I do not want to rewrite every "%" in every name, because clean CP932 names should not change at all. So I decode the whole name first. If no replacement character appears, I return that result untouched. A replacement character cannot legitimately come out of CP932 input, so its presence is a reliable signal. Only then do I walk the bytes myself. That walk is needed anyway, because the whole-string decoder gives no positions.

The walk classifies each byte. Below 0x80, or the half-width katakana range 0xA1 to 0xDF, takes one byte. A lead byte (`IsCp932LeadByte`) followed by a trail byte in 0x40 to 0x7E or 0x80 to 0xFC takes two. I decode each piece separately. If it still yields the replacement mark, or if it could not be classified at all, I escape only the current byte and advance by one. The following byte then gets its own chance, so a lead byte with an unmapped or invalid trail does not swallow a good character, and a lead byte at the very end is simply escaped. I collect pieces and note which of them were literal "%". Only when at least one escape occurred do those pieces become "%25". Backslash handling stays after decoding, as before, so a trail byte equal to "\" within a character that decodes is still never mistaken for a separator.

For the Mac case I add a separate NFC function, declared next to `DecodeEntryName`, rather than folding it into decoding. Callers probably need it on UTF-8 names too, which never go through the CP932 path, and where it gets applied still needs a look. It returns pure ASCII input unchanged without calling anything. Otherwise it uses `g_utf8_normalize` with an explicit length, since a `string_view` need not be terminated. If that returns null, which I expect for malformed input, it falls back to the original text, and it frees the glib buffer. That means including glib here, and the build probably has to link it for this component; that needs checking.

Tests should pin several things. Two names differing in one undecodable byte must decode to different strings with the expected "%XX". A clean CP932 or ASCII name containing "%" must keep it literal, while the same "%" in a name that needed escaping must become "%25". There should be cases for an unmapped lead/trail pair, a lone trailing lead byte, and a backslash inside a two-byte character with `backslashSeparates` set. For normalization, "か" plus a combining mark should become "が", ASCII should come back identical, and invalid input should come back unchanged.